The phone throttle server takes orders from any device that reaches its port. Whoever connects can drive any loco at any speed and switch the track power, with no say from the user. One device can also open many connections and send or pile up unread output without end. The user should approve each device before it drives (unless they turn approval off), and a remembered device should be let straight back in. The PC should limit what phones may do, for example cap their speed or keep them off track power. A device should hold one connection, and connections, input and output should be bounded. The window needs to show whether the server listens, where, and who is waiting.

Today the server accepts every connection, greets it and passes each line it sends through `handle` to the Controller line. A phone counts as just a name, an address and its locos. `phones()` even merges name and id into one field, so the window cannot tell a device's stable id from the label the user gave it. `listen` and `close` never emit `phonesChanged`, so a panel showing whether the server is up would go stale. Nothing sits between a connection and driving, and nothing bounds how many sessions exist or how much they buffer.

I want a gate in front of `handle`: `admitted` refuses any line from a phone that is not approved, and only a session that passes `mayDrive` may send driving frames. The rules themselves go into a separate `WiThrottle::Access` value, which is testable without sockets: whether approval is needed, the known device ids, the speed cap and whether track power is allowed. The server holds one and `setAccess` applies it at once. A phone that may no longer drive gets its locos stopped and is told why, so tightening access never leaves a train running with nobody in control. Speeds sent back to phones go through `phoneSpeedState`, so a phone reads speeds on its own scale under the cap rather than raw Controller steps.

Approval needs a handle the UI can pass back, and names are not unique, so each session gets a `number` from `m_lastNumber`. `approve` and `reject` take that number and return false when no phone with it is waiting. An approved id is stored in `access().devices`. A phone with no id is approved for this connection only. `PhoneInfo` keeps name and id apart and gains `waiting`. `status()` sums things up for the panel: listening, a concrete address (not the any-address), the port, and the counts of waiting and driving phones. `listen` has to reject a null address, because it would otherwise bind every network, and both `listen` and `close` must emit `phonesChanged`.

For one connection per device: when an id already in use shows up, `replace` drops the old session but leaves its locos running. A reconnecting phone is usually the same phone after a network hiccup, and stopping its trains would be worse. A session that never identifies is closed after `m_identifyMs`, which can be set so tests need not wait. The limits on connections, input and pending output probably live in `WiThrottle` constants next to `MaxPendingOutput`. I also need `attach` so a connection that does not come from the TCP port can be served under the same limit. That lets a fuzzer drive whole sessions in memory.

Tests should pin down several things. No driving frame goes out before a device may drive. No speed goes past the cap. Track power stays untouched when it is forbidden. Pending output never exceeds the bound. Connections beyond the limit close at once. Once every phone is gone, nothing a phone set running is left running. I also need to confirm that approving, rejecting and changing the rules all refresh the window.